Running a compiled plan works only in single precision today. Parameters, rotation matrices, step angles, states and expectation values are all float, so anyone who needs double-precision results for one parameter vector has no way to get them: not for a plain run, sampling, expectations, or the scratch context that adjoint and shift-rule gradients reuse. We want the whole run layer usable in either float or double, chosen by the state or context the caller passes. Existing float callers should compile and behave as they do now, and the plan itself should stay precision-neutral.

Right now every entry point in this header is hard-wired to float. rotation_matrix takes a float theta and writes Complex. step_angle reads a std::span<const float> and multiplies by static_cast<float>(op.scale). parametric_run_step and apply_parametric_step take a float angle. run_into, apply_steps, run_statevector, sample and the expectation functions all take std::span<const float> and work on StateVector. ExecutionContext holds StateVector state and backward plus std::vector<RunStep>. The plan's numbers, such as op.scale, are already kept in double, so the only thing holding precision down is the run path.

I plan to make each of these a template on the scalar T and lean on the ...Of<T> types: StateVectorOf, ComplexOf, RunStepOf. ExecutionContext becomes ExecutionContextOf<T> with a Scalar alias, and AngleOverride becomes AngleOverrideOf<T>. To keep existing code building, ExecutionContext and AngleOverride stay as float aliases. The free functions whose T cannot be deduced from a state or context, namely step_angle, run_statevector, sample, execution_context and expectations, get a default of float, so calls that name no type still run in single precision.

Deduction is where this could go wrong. If params were a plain std::span<const T>, a std::vector<float> or a braced list would fail to deduce, and a mismatch between the span and the state would give confusing errors. So I'm adding ParamsOf<T>, which spells the span through std::type_identity_t. That way T always comes from the state, the context, or an explicit argument, and the span just converts. Angles in parametric_run_step and apply_parametric_step go through type_identity_t for the same reason: otherwise a float literal or a double angle would fight the RunStepOf<T> deduction. The alternative was separate float and double overloads, but that would duplicate every body, and the sources already template the kernels on T.

Some numeric details carry over. step_angle rounds scale to T before multiplying, which for float is exactly the product taken today, so the float bits don't change. The comments should say "a product in T" rather than "single-precision". The header should also note that a plan is run at the precision it records, so callers don't mix precisions. I need a <type_traits> include for type_identity_t.

The definitions move in step with the header. The .cpp bodies become templates, and standard_matrix and apply_pauli_rotation get explicit <T> arguments. Since the templates live in a .cpp, they need explicit instantiations for float and double, which I still have to add and check. The adjoint code (imag_pauli_inner_on, step_derivative, conjugate_transpose, active_kernels_of<T>) and the shift-rule code (kShift as a variable template, shift_term, shifted_expectation) also take T. Callers elsewhere that pass ExecutionContext or std::span<const float> should keep compiling through the aliases, but any overload sets or function pointers taken on these names probably need a look.

For tests, the main thing to pin down is that float runs give bit-identical results to before: the same states, samples for a seed, and expectations. Double runs of the same plan should agree with float within float tolerance and be measurably closer to analytic values. Beyond that I want to cover an AngleOverrideOf<double> run, a Pauli rotation with no factors returning false in both precisions, prepare_context reusing a double context without allocating when the width matches, and the length and width error messages staying the same for double.